Several list loaders (NPCs, spells, item types) each copy the same logic for reading a tagged count record and then one record per element, with identical skip-and-fail handling. The copies can drift apart and make new lists tedious to add. They should share one implementation, and loading behaviour should stay the same.

Today CNpcList::Load pulls the first record and matches tag 0x2B. It reads a u16 count and frees that record. Then it loops count times: it builds a CNpc per record, keeps the record in buffers_ on success, and deletes and frees on failure while marking the result false. The spell list and item catalogue repeat this almost verbatim. I'll put the count-record read and the per-element loop in shared helpers next to the record buffer code. The loop takes a callable that fills each element, so each list only supplies its tag and how to read one element. This beats a base class, because the item catalogue has its own header handling and only shares the loop.

One subtlety: the NPC path used ReadNpc's bool return, but the shared loop judges failure by stream.HasError(). I need to check that ReadNpc fails only through stream errors. If it doesn't, its failures would pass silently. Tests should pin down that a missing element record gives false while keeping the earlier elements, and that a short count record fails.